When I select a run of files in the browser and add them, the status line names each refused file with its reason: "Not added: a (why), b (why)". If I select the same rows again and add once more, the good pictures go in, but the files refused the first time are no longer named. The message leaves them out, so it looks as if everything was added. A second add over the same selection should name the refused files again, with the same reasons and in the same order as the first time.

When a batch add skips a file, the skipped step records the reason in the batch's `left` map, writes a "Couldn't Process" note, and on the main thread calls `fileRows->MarkNotPicture(id)`. That clears `isPicture` on the row and nothing else. The next time the selection is gathered, `CollectChosen` keeps only rows that are not folders, are pictures, and are selected. A row already marked as not a picture never reaches the batch, so it never reaches `left`, and the "Not added:" text built at batch end has nothing to say about it.

The fault is that marking a row forgets why it was refused, and collecting the selection then drops the row without a trace. I could clear the mark and let every add read these files again. But the mark is there so known-bad files are not re-read, and a re-read only gives back the same reason. I prefer to keep the reason on the row: `MarkNotPicture` takes the `why` and stores it. `CollectChosen` still sends only picture rows into `SelPicArrayRef`, and it also records the selected non-picture rows, each with its stored reason. `ProcessMorePic` then builds an `earlier` list of "NAME (why)" entries from those rows through `FindRow` and `ShownFileName`, and gives it to the batch-finished handler so it goes into the same "Not added:" report as this batch's fresh refusals.

Order matters, because the status has to read the same on both adds. `CollectChosen` walks the rows from last to first, so I insert each non-picture entry at the front, which leaves them in folder order. In the first batch every refusal comes through `left`. In the second batch every refusal comes from `earlier`. The step that merges the two lists at batch end still needs a careful look so that a mix of both stays in row order. A row that `FindRow` no longer finds is simply left out.

The test should show this directly. `RefusedFilesSayWhyAloneAndInABatch` gains a second good PNG, which makes the folder six rows. The batch part then runs twice over rows 0 through 5. Each pass must add exactly the two pictures: the count reads 002/060 after the first pass and 004/060 after the second, formatted with three zero-padded digits. Both passes must produce the identical "Not added: …" string, which is built from the single-file refusals gathered earlier. `SCOPED_TRACE(batch)` shows which pass failed.

While I am in this file I am making failures easier to read. Comparisons of `QString` and `QStringList` in `EXPECT_EQ` print poorly in gtest output. So the list of shown names is compared as one '|'-joined `std::string`, and the status checks compare `toStdString()` values. The sequence-number check becomes "The sequence number: " plus `std::to_string`. None of this changes what is checked. In `ClaimedPng` I am also pulling the compressed IDAT payload into a named `pixels` value, so the return line fits and the zlib stream is labelled.

Across the other files, `tagFILEITEM` needs a `notPictureWhy` field. `FileBrowser` needs `chosenNotPictures_`, cleared at the start of each collect, and an accessor that `ProcessMorePic` can call. The skipped lambda has to capture `why` when it posts to the main thread. The finish lambda has to capture `files` and `earlier`.